The flex group log size set with -F, or read from the superblock with -f, is used unchecked. A value of 32 or more makes every shift of a 32-bit group number undefined. The value should be capped at 31, and the conversion should be testable without a real filesystem.

Right now setup() works out ctx->flex_log inline. With flex_mode 1 it takes the superblock's s_log_groups_per_flex, with mode 2 it takes opts.flex_log_manual, and otherwise it uses 0. It never bounds the result. Group numbers are 32-bit and each is shifted right by flex_log, so any value above 31 is undefined behaviour. Both a hand-typed -F value and a corrupt superblock field can produce one. Clamping only the manual value in parse_options would leave the superblock path open, so the clamp has to happen where both sources meet.

I'll move the conversion into the options code as a small function. It takes the parsed options plus the superblock's log, keeps the same three-way choice, and caps the result at 31. setup() then only calls it with ctx->fs->super->s_log_groups_per_flex. This keeps the logic pure, so tests can pin it down without a filesystem. They should check mode 0 giving 0 and each source passing through unchanged up to 31. They should also check that values of 32 and above, from either -F or the superblock, come back as 31.